Pressing Enter on an archive file (a zip or similar) in the file list hands it to the external default application, so its contents can't be browsed in place. Opening an archive should instead show it as a read-only folder inside the window, from both Enter and the context menu's Open. Going up from inside an archive should work too: at the archive's top level, Up should return to the containing folder with the archive itself selected.

Right now openSelectedRow treats every non-folder entry the same way and passes it to openFileEntry, which launches it externally. The platform layer can already present an archive as a location (the gio location support), so the navigator just needs to route file-system entries with an archive name to a browse of that location instead. I'll add an openArchive helper that builds the location with archiveLocation from the native path and calls browseTo with an ItemId location, and run it through runHandler so failures surface in a dialog like other navigation. Only file-system entries qualify: a virtual item with an archive-like name has no real path to mount. The context menu's Open needs the matching branch, going through navigateByPath so both entry points behave alike.

The other half is up(). It currently computes EntryToSelect from folderLeftByUp on the listed folder path, which makes sense for plain paths but probably not for a location id. For a location, I'll ask archiveOfLocation whether the current folder is an archive root; if it is, the entry to select is the archive's file name in the parent folder, otherwise it's the current folder's own name within the archive. The parent itself still comes from ShellNamespace::parent, which I should check returns the containing directory at an archive root. Tests should pin Enter and Open on an archive both browsing into it, non-archive files still launching, and Up from nested and root levels selecting the right entry.